The functions that run on every protocol cycle are spread across many translation units, mixed with setup, error-reporting and tracing code. Nothing marks which ones make up the hot path, so the build cannot group them together or give them special placement. Even with tracing off, the cycle still builds trace field structs and calls into the trace layer on every CRC generation, CRC check and state transition. I want the per-cycle functions clearly set apart from cold code across the frame, map, state and lock code. When tracing is disabled, the cycle should do no tracing work at all.

Today the per-cycle work runs through a chain of functions. The state logic (StateData::_process_frame_received_event, map_frame, data_ok1_action_) calls the map code, which calls frame packing and unpacking (FSOEFrame::from_array_fixed, to_array, FSOE_FrameFromBytes, FSOE_FrameToBytes). That leads to the CRC routines and the handler lock. None of these functions carry any marking, so the linker places them wherever their translation unit lands, next to constructors, error paths and string formatting. The tracing calls add more cost. FSOEFrame::generate_crcs calls trace::log_generate_crc(trace_fields()) unconditionally. check_crcs and check_crcs_cyclic call trace::log_check_crc unconditionally, and State::log_transition does the same with trace::log_transition. Even if the logger returns early inside, the caller first builds a trace::FrameFields, copying command, sequence number, connection id, crc0 and the CRC array, and then makes an out-of-line call.

To mark these functions I'll use a single attribute macro defined in one new header, protocol/cycle_code.hpp, and put it in front of each hot function definition. A macro keeps the policy in one place. It could expand to a section or hot attribute, or to nothing on compilers that don't support that, without touching every file again. I prefer this to moving the hot functions into dedicated source files. Moving would break the current file layout, and it would separate methods like FSOEFrame::check_crcs_cyclic from their neighbours for no reason beyond the build.

Deciding what counts as cycle code takes some care. Within this file I'll mark U16Array::clear, FSOEFrameControl::increment_sequence_number, from_array_fixed, to_array, trace_fields, generate_crcs, generate_crcs_cyclic and check_crcs_cyclic. I'll leave plain check_crcs unmarked, since it may be used mostly outside the cyclic data exchange. I'll still add the enabled guard to it. The setters that take int64 and convert through to_u16 sit on the configuration side, and from_array makes a span-size-driven call, so both stay unmarked. The same approach applies elsewhere. The marked functions are the frame size helpers, the byte conversion functions, values_equal, data_type_is_signed, unserialize_value, HistoryRing::set_reply, the map transfer functions, State::_check_received_crcs, State::received_command, and the lock's try_lock, lock and unlock. HandlerLock::wait_for_lock stays cold because it only runs on contention, through run_blocking.

For tracing, I'll guard each call site with trace::enabled(). That way trace_fields() is never evaluated and no FrameFields is built when tracing is off. This is better than pushing the check into the log functions, because the argument construction happens before the call. I'm assuming trace::enabled() is cheap and inline, probably a flag read. I'll confirm that in the trace header, since a costly check would defeat the purpose.

A few edge cases need attention. check_crcs and check_crcs_cyclic must still return the same validity whether tracing is on or off. The guard only skips the log call, and `valid` is computed before it. generate_crcs_cyclic calls generate_crcs and then compares au16Crc[0] against last_sent_crc_0. That logic doesn't change. The macro must expand cleanly in front of functions with noexcept, const qualifiers and return types, and in front of free functions inside anonymous-namespace files.

Tests should pin two things. First, with tracing disabled, generating and checking CRCs, including the cyclic variants, produces identical frames and validity results and records nothing in the trace sink. Second, with tracing enabled, the same log entries appear as before, including transition names from log_transition. A build check on each supported compiler, confirming the macro compiles whatever it expands to, would also be worthwhile.